The rule that derives the device variant from the firmware's last hex digit is written out separately in several places: the property sheet, the session harness and this sonar test rig. Each copy could drift from the others. The rule should live in one place, with the model, so that every caller and test applies the same mapping.

This test rig has its own helper, variantOf, which masks DeviceFw with 0x0F. A digit of 0 gives -1, a digit of 2 gives 2, and any other digit returns the previous value. The rig calls it with -1 as the previous value right after ReadConfigFmDevice. The property sheet carries the same switch and the session harness the same mapping as two ifs, and the literal 2 appears as its own local constant in more than one page. I am moving the rule into ConfigModel as UpdateDeviceVariant, which reads DeviceFw and writes DeviceVariant in place. The rig then calls that instead of keeping a copy.

There is one edge to watch. The rig's helper passed -1 as the previous value, so a digit other than 0 or 2 used to give -1. The model method instead leaves DeviceVariant as it stands. That is only equivalent if DeviceVariant is already -1 at that point. Initialise documents -1 as the initial state, but I still need to check that this rig's model starts that way. Tests should pin down digits 0, 2 and some other digit, including that the other digit keeps an earlier value.